The switch in is_forbidden_host_code_point packs many case labels onto long lines, which is hard to scan and does not match how the rest of the code is formatted. I want it reformatted to the project's style, with no change in which host code points are rejected.

Right now is_forbidden_host_code_point groups seventeen case labels onto two dense lines. After them come `return true;` and a `default:` label that returns false, each on its own line. The logic is fine. The need is purely about layout: the dense grouping is hard to read, it makes diffs noisy when a code point is added or removed, and it probably disagrees with what the project's formatter produces.

I'll put each case label on its own line, in the same order, and move the return onto the same line as the last label and the default. That is the compact form a formatter allows for short case statements. I won't turn the switch into a lookup table or a chain of comparisons, because that would change the shape of the code and not just its layout. The set of characters must stay exactly 0x00, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Existing host-parsing tests should pass unchanged. No new test is needed, though a check of a few of these characters would guard against a label getting dropped.